The options dialog carries its own hard-coded style for combo boxes, line edits, check boxes and the info frame, with the colours written out as literals. The same colours are repeated in other windows, so a palette change in one place misses the others. The options dialog should take its field and panel styling from the shared look. Its info frame should then match the main window's identity panel.

Right now TForm_Options keeps a file-local ComboStyle string with literal colours (#0b1226, white, #8090b0, rgb(128,0,0)) and applies it in buildWindow. The info QFrame gets its own sheet: a type selector on QFrame with a border, plus "QLabel { border: none; }" to undo the border that labels inherit as QFrame subclasses. The main window's identity panel, the splash progress bar and the painted borders all use their own literals too. I'm moving all of these into the Look module, so the dialog should call Look::FieldStyleSheet() for the fields and Look::PanelStyleSheet() for the info frame.

The panel helper targets an object-name selector, so I give the frame the name "InfoPanel". With an id selector the rule only hits the frame itself and no longer reaches the labels inside, so the QLabel override can go. One visible difference: the shared panel rule also sets a background (PanelShade), so the info frame will probably pick up the same shading as the identity panel, where before it had none. I think that is the intended consistency, but I will check it in the rendered options screenshot. The check-box indicator image path does not change. The existing screenshot test, which renders every shell window, is the natural guard. It should still produce the options dialog with readable fields and the framed info panel.